The link labels in the dialogs (CLinkStatic) can only be used with a mouse. A keyboard-only or screen-reader user cannot Tab to a link, cannot open it, and gets no sign of which one would respond. Links should join the Tab chain, open with Enter, keypad Enter or Space just as a click does, and show a visible focus mark while focused, so that every link can be used without a mouse.

Today CLinkStatic is a QLabel subclass. It sets a pointing-hand cursor and mouse tracking, and it reacts only to mouse events: mousePressEvent leads into activate(), which marks the link visited, reapplies the look and emits clicked(). Nothing gives it a focus policy, so it never takes keyboard focus, and it has no key handling. I'll set Qt::TabFocus in the constructor rather than StrongFocus, so a click doesn't leave a focus rectangle behind. I'll override keyPressEvent so that Return, Enter or Space with no modifier, or with only KeypadModifier, call the same activate() that a click uses. Every other key, and any key with other modifiers, goes on to QLabel::keyPressEvent so shortcuts still work.

A plain QLabel draws no focus indicator, so paintEvent will draw the label first and then, when hasFocus(), a dotted rectangle along the edge of rect() in currentColor(). That keeps the mark in the link's present colour. The overrides of focusInEvent and focusOutEvent call update() so the mark appears and clears at once. The header needs the four new declarations. The accessibility test should fail any widget with the Link role that lacks TabFocus in its focus policy. A behaviour test could also check that pressing Enter or Space on a focused link emits clicked() and marks it visited.